The sound, image and video exporters each repeat the same tail. It checks for an empty path, builds the bytes into a new[] buffer, takes ownership of it, then writes the file atomically. This duplication can let the copies drift apart. Exporting should behave exactly as it does now, but that sequence should exist in one place.

Right now ExportSound ends by computing the path and storing it in *path if asked. It returns false on an empty path and calls ExportSoundData into a raw buffer. It wraps that buffer in a unique_ptr and hands it to swfmedia::WriteExport, which checks the path again and then calls WriteFileAtomic. ExportImage and ExportVideo carry near-identical copies. I am folding the tail into one swfmedia helper, ExportFile. It takes the path and a callable that fills the buffer and size. It returns false if the path is empty or the producer fails, and otherwise owns the buffer and writes it.

I am using a std::function parameter rather than a template, so the helper stays out of the header. The callback cost is trivial beside file I/O. The ordering needs care. *path still has to be set before anything can fail, so callers get the path even on failure. The data producer must not run when the path is empty. Tests should cover an empty path without calling the producer, a failing producer writing nothing, and a successful write for each media kind.